The engine, processor and editor classes still carry old names: StrataEngine and HalcyonProcessor in the DSP code and HalcyonEditor in the editor. The product is now Vela, and the temp-directory prefix used by the editor tests already says "vela". Anyone reading, testing or extending the code has to keep three unrelated names in their head for one plugin. The classes should be known as VelaEngine, VelaProcessor and VelaEditor everywhere, and the test suites should use those names. Behaviour and test coverage should not change.

This test file covers cut filters, stage switching and shelves. Its helpers are typed against StrataEngine: the CutBank alias, designedStageMagnitude, preparedEngine, engineImpulse and flattenBand. Its tests also build processors with HalcyonProcessor, and the shelf test calls the static StrataEngine::getShelfStagesForSlope. All of this reflects names the plugin has outgrown. The editor test fixture already names its temp directory with "vela-editor-tests-", so the product name has moved on while the class names have not.

The rename is being done across the project, not file by file. The engine becomes VelaEngine, the processor VelaProcessor, and the editor VelaEditor, and the editor header also moves to editor/VelaEditor.h. Once those declarations change, every test translation unit that names the old types stops compiling. This file therefore has to follow, and so do the bell, shelf-design, colour-stage and editor-fixture suites.

I could add type aliases, for example letting StrataEngine stand for VelaEngine, so the tests keep building without edits. That would leave the old names in place indefinitely, which defeats the point. It would also hide any spot the rename missed. A hard rename makes the compiler list every leftover reference, so I am choosing that.

The edits here are mechanical. The CutBank alias now points at VelaEngine::CutBank. The helper signatures take VelaEngine, and preparedEngine returns std::unique_ptr<VelaEngine>. The processor instances in the cut-filter tests become VelaProcessor. The BandFilterStages test constructs VelaEngine directly with (false, false), and the shelf test calls VelaEngine::getShelfStagesForSlope. Nested names such as CutBank, HpeqInstance and ScopedSnapshot keep their member names and only change their outer scope. Member access such as stageCoefficientCount, stageCount, eqMode and shelfDip is untouched, and so are the constructor arguments, prepare specs, loops and assertions. None of the logic moves.

A few things could easily be missed. The shared testing_helpers functions, such as setBand, prepare and impulseResponse, take a processor or engine, and their parameter types probably also need renaming; I still need to check them. Also, an old name inside a comment or string will not trip the compiler. I need to grep for "Strata" and "Halcyon" across the sources, CMake targets, plugin metadata and any state or preset identifiers. Plugin name and format identifiers deserve extra care, because renaming them could make hosts lose saved sessions. The class rename should not touch them unless that is a deliberate decision.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: they must compile against the new names and pass exactly as before. That includes the -3 dB cut-band frequency, the extra blended section above the Q threshold, the cut-Q reset and new structure on type switching, and shelves reaching full gain in every mode. A final project-wide search that finds no remaining old identifiers completes the verification.